The batch runner and the desktop tool boxes each build the calculation arguments on their own: the batch side from its options, the desktop side from the project fields. The two can drift, so the same settings could give different results on the command line and in the program. A series run also keeps unrounded values and curves in memory, while a series resumed or merged from its files reads the rounded ones, so the pictures differ. Every run should derive its arguments the same way, and its result files should record the input file's SHA-256 hash.

Today each stage of BatchRun fills its argument struct field by field from BatchOptions. correction() copies wavelength, absorption, dead time, geometry, polarisation, data type, Compton and smoothing into DrArgs, and sets the mode bits itself when a background or cell path is given. sq() builds the species list through a private species() helper and copies the normalisation settings. bending() and gr() copy their few fields the same way. The S(q) tool box does the same job again from the project's exp_prop, params and toggles. Two hand-written mappings of the same settings can disagree quietly. The additive, for example, is gated on has_additive in one place and on toggles[3] in the other, and nothing ties them together.

I would rather make one mapping canonical than patch both. The result project writer already turns the options into a project, so the options can become a project once, built in the constructor and held as a const member settings_, and every stage can take its arguments from model::dr_args, nm_args, zd_args and cd_args. Afterwards each stage only adds its input data and, for correction, loads the subtraction files and sets the trace stream. The member order matters, because settings_ is initialised from options. I declare it right after o_ so the initialiser order matches. The hand-built species() helper goes away.

The risky parts are the places where the old batch mapping and the project encoding might not line up. Mode bits now come from the settings rather than from whether the paths are empty. I need to check that storing the options sets the background and cell toggles from those paths. Otherwise a background could be loaded without the bit set, or the bit could be set without a file. Smoothing is another: the batch code passes -1 when smoothing is toggled on with no choice, and the project stores a choice or the unset value. I still need to confirm that dr_args gives back the same value. The same goes for Compton and recoil, which the tool box casts from doubles, and for the density choice, which comes from params.

The second need is provenance. The run should hash its input once and record the hash in the provenance lines of every result file. The hash should also go into RunOutcome, so that a series summary reuses it instead of reading the file again. run_provenance gains the hash as a parameter and passes it to provenance_lines next to the input path. If hashing fails, I clear the string rather than abort the run, because a missing hash should not block the analysis. That makes the empty case something the provenance writer must handle.

Third, the outcome currently carries the raw constant, density and curves from the capture. A series resumed or merged from disk reads what the files hold, which is rounded for the summary and as written to the curve files. So run() should pass the constant and density through the summary's rounding and the curves through the written form. Then a fresh series and a reloaded one draw the same pictures.

Tests should pin several things down. For a spread of option sets, including background only, cell only, the additive on and off, both normalisation methods, and slope density, the arguments built through the project should match the old field-by-field ones. The provenance of a run should contain the input's hash, and an outcome should carry the same hash. An outcome's constant, density and curves should compare equal to those read back from the run's own result files.